The vault has three problems. First, several operations can return early, on a failed column read or on no match, without rewinding the cached statement they used. A statement left mid-row keeps its read transaction open, which holds back checkpoints and other connections.

Second, looking up or deleting an item by type and key scans the whole table. The unique index leads with the owner column, which these queries never constrain.

Third, the C interface's due listing keeps every row twice, once as items and once as a JSON tree, before writing the answer.

All three should be fixed with the results unchanged. Rows of other owners must still be found and deleted.

Each cached statement is reset by hand, and not before every early return. In `find_by_key`, a failed `step` returns before any reset. In `record_review`, the select gathers five column reads and returns the first error before `select.reset()` runs, so a bad row leaves the statement sitting on that row. I want the rewind tied to scope instead. A small non-copyable guard that calls `reset()` in its destructor covers every path. I'll put one on the find, insert, review select and both uses of the update statement. For `record_review`, I'll move the select into a lambda that returns a plain struct. The guard then fires when the lambda ends, before the update runs on the same connection. It also lets me check each column read in turn, which replaces the loop over error pointers.

The lookup cost comes from the schema. The unique index starts with `user_id`, but `find_by_key` and `delete_item` filter only on `item_type` and `item_key`. Adding `user_id = 'default_user'` would let the planner use the index. It would also change behaviour, because rows of another owner, or of none, must still match.

So `find_by_key` will first try the default user's row through the index. Only if that misses will it ask whether any foreign rows exist, and only then run the owner-agnostic query from its own cached slot, `find_any_`. The existence check has to treat NULL as foreign. Writing it as `user_id <> 'default_user'` would miss NULLs and would scan the table anyway. I'll spell it as IS NULL or less-than or greater-than, so it becomes three ranges of the `usi_due` index, with LIMIT 1. `delete_item` prepares its statement fresh each time, so it does the check up front and picks the narrow or broad DELETE accordingly.

For the due listing, I'll add `visit_due_items`, which hands each row to a callback while the cursor is on it. `due_items` becomes a thin wrapper that collects the rows into a vector, so its order and its skipping of rows with unreadable timestamps stay the same. The row passed to the visitor is valid only during the call, and the header must say so.

Outside this file, the header gains `<functional>`, the two new statement slots and the helper declaration. The C side changes too. `item_state_json` turns into a fill-in-place helper, so one JSON object is reused for every row. An array writer appends each dumped element to the success envelope. If `dump` throws on text that is not UTF-8, the answer falls back to the short failure envelope, so that fallback needs to become a shared function.

While here, I'll make `row_to_item` construct its `Expected` from an explicit `std::move`, so the item is moved rather than possibly copied into the result. I'll also add a static_assert that `VaultItem` is nothrow move-constructible, because a throwing move would make the due vector copy its elements on growth.

The test should insert two rows and set one row's `user_id` to NULL. It should then check that `find_by_key` returns that row, and that deleting each row reports exactly one deletion. That covers both the foreign path and the narrow default-user path. The existing due-listing tests should continue to pass through the wrapper without change.